The source doesn't follow one formatting style. Some declarations run past the column limit. One-line function bodies like HighNibble and LowNibble sit beside multi-line ones like SetHighNibble, and trailing comments and continuation lines are aligned differently from file to file. I want the headers and sources brought to one consistent layout so that they read uniformly and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of ReadDigits is one long line. WriteDigits, just below it, already breaks its parameters across two lines with the continuation aligned under the opening parenthesis. HighNibble and LowNibble are one-line constexpr functions, while SetHighNibble beside them has its body on its own lines. The same mix shows up elsewhere: Offset, GetBit, ChannelNumber, QtToneIndex, EffectiveLanguage and NoneToneText are one-liners, trailing comments are padded to different columns, and ComposeDtmfSpecialCall's continuation is misaligned in both its declaration and its definition. The cause is no agreed layout rather than any defect in the logic.

I am going to apply one rule set everywhere instead of tidying only this file. Lines wrap at the column limit. Short function bodies always go on their own lines rather than being allowed inline. Trailing comments align within each block. Long initialisers break after the equals sign. Allowing short bodies on one line would mean fewer edits, but then the nibble pair would still differ from SetHighNibble right next to it. Nothing semantic may move: the default arguments like kHexAlphabet, the static_casts and the masks stay exactly as they are. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.